Today a JPEG's scans are walked twice before decoding: once in the file-limit check to refuse streams whose scans ask far more work than the picture needs, and again when the picture is weighed. Every JPEG is read and parsed twice, and the two walks can disagree on the same bytes. The scan-count refusal should come from one pass over the file, with no change in which files are accepted.

Right now PictureFileWithinLimits sends "jpeg" and "jpg" to JpegScansWithinLimit. That function reads the whole file into a QByteArray and asks JpegScansWithinBound whether the scans stay within bound. Separately, WeighLibraryPicture calls WalkJpegFile on the same file to get the frame size and the coefficient buffer. So the scan structure is parsed twice, from two different reads. The weighing walk already produces a JpegScanWork, so it is the natural place to decide about excess scans. I plan to have that walk report an overBound flag. WeighLibraryPicture then returns nothing for a JPEG that is unreadable, over the bound, or has a zero or negative width or height, and by its documented contract such a file is not given to the reader. The limit check then drops its JPEG case and the JpegScans.h include. JpegScansWithinBound probably still needs a look for other callers.

Keeping both walks would leave two parsers of the same bytes. The weighing path already has the frame dimensions the bound is measured against. One edge case matters: a JPEG that fails the walk used to fall through to a later branch. Now it returns nullopt right away, so that stays a refusal. Tests should check that a many-scan progressive file is refused, that an ordinary progressive file is still weighed with its coefficient buffer, and that a truncated JPEG is still refused.